Saving a side file, such as the exclusions kept beside a data file, overwrites it in place. A write that fails partway can leave a truncated or half-written file where the old one used to be. A failed save should leave the old file untouched, leave no stray file behind, and report an error that names the file the user asked for.

Today WriteWholeFile opens the target and writes `data` straight into it, so a failure partway through destroys what was there. My plan is a companion, ReplaceFileWith. It writes the whole content to `path + ".part"` beside the target, then renames that over `path`. The rename happens only after the write has fully succeeded, so the old file survives any failure. I keep the temporary file next to the target, not in a temp directory, because a rename across filesystems cannot be relied on to work.

There are two ways this can fail, and both must remove the ".part" file. If the write throws DataFileError, the message refers to the temporary name. I swap that for `path` and throw again naming `path`, because the ".part" name means nothing to the user. If the rename fails, I go through Fail with "write" and the error code.

The exclusions writer should probably switch to this, and that still needs a look. A test should check that no ".part" file is left after a good write.